A replace in the main dialog rewrites files in place, and it cannot be taken back. The confirmation says so outright: "This cannot be undone." When it finishes, the user gets only a plain message saying how many occurrences were replaced. A mistaken pattern or replacement text is therefore permanent. The replace should keep an undo journal so the last replace can be undone. The confirmation should say whether undo will be possible, and the closing summary should say it too and offer Undo right there. Users should also be able to replace only the hits they picked in the results.

Today `CSearchDialog` handles `Command::Replace` by asking `ConfirmReplace()` and then starting a replace run. At the end it calls `ShowMessage` with text from `ReplaceSummaryText`, so the clean run in `ReplaceTakesTheResultViewsTextAndRewritesTheFiles` ends with a "message" event and "Replaced 3 occurrences in 2 files." The question text from `ReplaceQuestion` always closes with "This cannot be undone." Nothing records what the files held before, so there is nothing to restore.

The plan has three parts. The dialog gets an undo journal folder through its constructor. The run journals its changes, and the dialog gains `UndoLastReplace` and `ReplaceSelected` commands. The finished replace then goes through a new view call, `ShowReplaceSummary(text, offerUndo)`, which returns whether the user chose Undo. I could have kept `ShowMessage` and put a separate Undo button on the main dialog. An undo offered at the moment the result is read is more useful, though, so the summary becomes its own kind of dialog. The dialog-wide "Undo last replace" button stays for later use and is refreshed from `OnInitDialog`.

The wording has to stay honest. `ReplaceSummaryText` adds "This replace can be undone." only when files changed and the journal has something to say. `ReplaceQuestion` promises undo only when the journal room fits. Otherwise it says why not, for example that the journal is turned off. The question also takes counts rather than the hit list. A selected-only replace reads "selected …" and warns that a file changed since the search is left alone. Picked hits must be replaced under the request that found them, so in that case `StartRun` reads only the replacement text and does not rebuild the request from the current inputs. That reading moves into `TakeReplacementText`. The private `Counted` helper goes away in favour of a shared `CountedText`.

There are edge cases. A replace that changes nothing should not offer undo. An aborted run with some files changed still should. Files left unchanged still appear in the summary list, and the undo note comes after that list. Whether the journal entry survives when the user declines Undo is something I still need to check in the journal code.

On the test side, the fixture now needs the journal folder and is growing, and other test files for the selection and undo behaviour probably want it too. So I am moving `SearchDialogTest`, `Events`, `Texts` and `kInputs` into a shared support header and pulling them in with using-declarations. The file's opening comment shrinks to describe what it covers. The fake view records `summaries`, `undoOffered` and an `undoAnswer`, and the fake result view exposes `selected` hits.

The existing tests should pin down four things. The event sequence must end in "summary", not "message". The clean replace summary must be exactly "Replaced 3 occurrences in 2 files.\n\nThis replace can be undone." Undo must be offered exactly once, as true. `view.messages` must stay empty, proving the summary did not also go through `ShowMessage`. The unchanged-files test should read its text from `summaries` and keep checking the lead up to the failing path. That keeps the old failure report intact under the new channel.